While a source is being analysed before an upload run, the Status tab stays silent and its controls still look usable. It should show how far the analysis has got. Once "Show more details ..." has closed the status window, the Status tab also needs a way to bring it back while a run is still active.

Today sourceTools() hands a source only the UI, the tag readers and the fingerprinter. So a source that analyses many files has no way to report progress, and the user waits without feedback. The upload pipeline is gaining ShowAnalysisProgress, which takes a text and treats an empty one as the end, plus ShowStatusWindow. The cleanest fix is to give SourceTools a fourth member, a callback taking a string, that forwards to upload_.ShowAnalysisProgress. Sources then stay unaware of the pipeline. The alternative, passing the pipeline itself into sources, would tie them to upload state.

The lambda captures this, so the SourceTools must not outlive the engine. That probably holds, but it needs a look. The SourceTools struct and every place that builds it must take the extra member. The front-end wrapper ShowStatusWindow just forwards, and it does nothing between runs. A test should check that analysis text reaches the Status tab, that an empty text gives the controls back, and that ShowStatusWindow only acts during a run.